Threads in the POSIX platform layer that must block until a single descriptor is ready still run their own poll. This covers accept, connect, waiting on the stop-signal pipe, and the completion port thread that polls pending receives. Readiness handling is therefore split between the reactor and these ad-hoc loops, and a socket that stays hung up can make a thread spin. All waiting should go through the reactor. Blocking callers should still be able to wait with a timeout, and another thread should be able to cancel the wait, for example when the socket closes.

The reactor header defines a one-shot readiness service. Its bits are kReadable, kWritable, kError and kHangUp, and kError is currently documented as "error or hang-up". What it lacks is a way for a thread to block on one descriptor. That is why the socket code polls receives inside GetQueuedCompletionStatus and waitStopSignal calls ::poll on its pipe. I want a blocking waitReady(fd, interest, timeoutMs, stop) that returns the reported bits, returns 0 on timeout or stop, and returns -1 with errno on failure. Called on the reactor thread it has to fail with EDEADLK, because that thread could never deliver the result to itself. The descriptor may already be registered through add(), so the wait watches a duplicate to avoid clashing with that registration.

Cancellation needs an object that stays stopped once stopped. If stop() were only a transient wake, a close that lands between a caller's last check and its wait would be lost. So WaitStop holds a shared State, and waits that use it after the stop return at once. Sharing the state lets the caller's object and the reactor's in-flight wait each hold it safely. I also tighten the bit docs: kReadable includes the peer's hang-up, kError means error only, and kHangUp armed without kReadable waits for the hang-up rather than for data.

Other code changes with this. The sockets each get a single registration plus a WaitStop that close triggers. waitStopSignal loops on a non-blocking read and recomputes its remaining timeout, because another reader may take the byte first. Tests should pin down several things: the timeout expires with 0; a stop issued before the wait returns immediately; a call on the reactor thread yields EDEADLK; and a wait on an already-registered fd leaves that fd's own callbacks intact.